A calendar trigger can name a date far in the future or past, such as 1 January 3000. The calendar resolves it, but our wall-clock moments count nanoseconds in 64 bits and cannot hold it. Converting it overflows instead of failing. Such dates should count as naming no moment, so the request is refused. Separately, reading kept pending requests back should accept exactly the moments the wall clock can hold and no others.

Today `datesFromComponents` hands `mktime`'s result to `wallTime`, which does `duration_cast<dispatch::Nanos>(seconds(t))`. Beyond roughly 292 years either side of 1970, multiplying the seconds into nanoseconds overflows, so year 3000 turns into some wrapped, meaningless moment rather than an empty result. I considered making `wallTime` return an optional, but it is only reached at two points here. Each point already has an early return or a skip, so a predicate on `time_t` fits better. I derive the bounds from `Nanos::min()` and `Nanos::max()` cast to seconds. Truncation toward zero means each bound is a whole second that still fits. I check `t` right after `mktime` succeeds. Each repeated-hour `candidate` gets its own check, because shifting by the offset difference could push it across an edge. The header comment should say that a date the clock cannot hold yields nothing.

The pending store has the same problem in another form. Its `kLargestMs` of 9.2e15 is a microsecond-scale figure used as milliseconds, so it admits moments about a thousand times too far out. I'll replace it with exact millisecond bounds, which doubles represent exactly. Tests should pin, in UTC, that 2262-04-11T23:47:16 maps to 9223372036 seconds and :17 yields nothing. They should likewise check 1677-09-21T00:12:44 and :43, and that year 3000 and ±1000000 are refused. The store's decode and load should keep only the boundary entries.